The tips dialog and the exit confirmation fetch their captions and messages with bare number pairs, such as entry 84 of file 3, or text(1, 131). The exit dialog also switches on magic kinds 105 and 106. Nobody can tell which string a call shows without opening the localisation tables, and a wrong digit goes unnoticed. Other screens are being moved to named text identifiers and a typed event kind. These two forms should follow, so that every text and exit kind reads by meaning. What the player sees and how the forms behave must not change.

Right now TipsFrm::Form_Load fills seven labels by calling g_.ShowText with an entry and a file number: 84, 86, 85, 87, 88, 89 and 85 again, all in file 3. After a defeat it also writes entry 137 of file 4 into TipLbl1. On replay, a game loaded from another level shows g_.text(1, 131). MainScreenExit shows entry 43 of file 3. It keeps `uint8_t kind = 105` and compares against 106 to decide whether to launch splash.rz and menudata.rz. showExitQuestion takes a plain uint8_t. None of these numbers say what they are, and that is the whole problem.

The shared header already declares showExitQuestion with an EventKind parameter. Its comment names kExitToTitleQuestion and kExitQuestion, and ShowEvent gains a TextId overload. So the definition here has to change to take EventKind, or it stops matching the declaration. The kind member's default and the comparison in confirm() should use the named constants. I keep the member as uint8_t, because dialogKind and whatever reads the kind probably still expect a small integer. I should check that EventKind converts to uint8_t implicitly, or assign it with a cast.

For the texts I include text_names.h and pass txt:: identifiers straight to ShowText and text(). The neighbouring forms already do this with txt::captions, txt::campaign and txt::campaign1. The file-3 entries map into txt::captions: MissionObjectives for 84, TipsClose for 86, Continue for 85, ReplayMission for 87, ExitTitle for 88, ReplayMissionIntro for 89 and ExitQuestion for 43. Entry 137 of file 4 becomes txt::campaign1::DefeatLordFallen, and entry 131 of file 1 becomes txt::campaign::GameLoadedOtherLevel. ContinueLbl and NextLbl both use 85 today, so both must take the same Continue name. Otherwise the identity is lost.

I could also move these forms onto the new DialogFrm base that ReligionFrm, ArmouryFrm and TaxFrm now use. But TipsFrm has several buttons and a defeat state, and MainScreenExit has its own Enter/Escape handling and launch logic. Neither fits the one-OK pattern of addOk plus CloseKeys, so I leave their structure alone. The only work here is naming the numbers.

The main risk is mapping a name to the wrong entry. I need to check each identifier in text_names.h against the file and entry it replaces, especially the file-4 defeat line and the file-1 load message, since those come from different files. I'll also update the comment above MainScreenExit so it uses the constant names rather than 105 and 106.

A test should check that every label caption comes out exactly as before, in both the normal and the defeated state, and that TipLbl1 is still red after a defeat. It should also check that MainScreenExit starts the two programs only for kExitToTitleQuestion, and that the default kind is kExitQuestion and gives a plain exit.